Point series (scatter) trimming code is a near copy of the line series code and has drifted from it. When one appended block is larger than the maximum point count, pointsRemoved reports the block's own points as removed even though they never were rows. A block too large for the point buffer is not refused before the buffer grows. Clearing the series also does not cooperate with rows a running clear has already announced gone. Point series should trim, refuse blocks, report removals and clear exactly as line series now do, and keep their labels and spatial index in step.

Today PointSeries keeps its own copy of the ring logic. In appendPoints it grows the buffer, feeds the summaries, and compares the new size with maximumPoints. If the size is over, it calls its own dropOldest, which trims the index, shifts the labels map, trims the points through dropFront, resets bounds and emits pointsRemoved(count). The single-point path goes through stored(). setMaximumPoints, removeBefore and clear each handle their own case. clear calls ChartSeries::clear() first and then empties points, labels, index and summaries.

The visible fault is in the over-limit block case. When over exceeds the number of rows that existed before the block, dropOldest still emits pointsRemoved(over), so listeners count rows that were never announced. The buffer is also grown with no check that the block fits. Line series now handle both through a shared point stream. That stream refuses a block that does not fit and returns 0. Its dropOldest emits only min(over, first) and subtracts rows already counted in the series' leaving counter, so a clear in progress is not reported twice. Fixing PointSeries by hand would just widen the drift. Instead I make PointSeriesPrivate build on the same stream: it is constructed with the series pointer, and the public methods forward to appendBlock, setMaximumPoints, removeBefore and clear. The points live in the shared buffer, so every read of points becomes buffer, including draw, stampMarkers, tooltip, pointsCount and pt.

Two things stay specific to point series: labels and the spatial index. They must follow every front drop, whether from the limit, removeBefore or clear. I put that in PointSeriesPrivate::dropping, which the stream probably calls before it trims. It tells the index, now passed the current buffer size, and rebases the labels map by count. When count equals the whole buffer I just clear the labels instead of rebuilding an empty map. The index is built with a pointer to the series' leaving counter, probably so it can tell rows already announced gone during a clear; I still need to check how the index uses it.

The single-point path becomes PointSeriesPrivate::add. It still skips duplicates through insertIfNew, then inserts the label at buffer.size() before append, so the key is the new row's position, exactly as before. After that, keepLimit trims against maximumPoints with the new point included in the pending bounds, so the chart sees one bounds change. stored() goes away. setMaximumPoints emits maximumPointsChanged only when the stream reports a change, and it passes the clamped value. point(i) uses the shared rowAt helper and no longer formats the row by hand.

The edge cases I care about are these. A block bigger than the limit on an empty series must report no removals and return only the rows that stay. A block that does not fit must return 0 and leave the series untouched. Labels must survive a partial drop with shifted keys and vanish on a full one. Duplicate points must not shift label indices. clear() must leave labels and index empty, and pointsRemoved must not fire for rows a cleared() receiver already saw go. I move the blockAdded() call on the index ahead of appendBlock, where before it came after the buffer grew.

Tests should pin down pointsRemoved counts for blocks smaller than, equal to and larger than the existing rows plus the limit. They should check the returned counts, label lookup by tooltip after trimming, and bounds after removeBefore. They should also run the same scenarios against LineSeries to confirm both series now behave alike.